Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral messages and lambda-heavy test tables. Includes and enums are also laid out inconsistently. The sources should be brought back in line with the formatter, so that running it yields no changes and future diffs show only real edits.

In this main-window file three handlers carry calls that run past the line limit. N1Click has a call to m_dialogs.message that joins the Chinese backup-success text with the native path of the backup target. N23Click and N24Click call startTool with a long "not found" message. The fix is to wrap each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter would lay it out. The code does the same thing afterwards: the strings, the order of arguments and the lambda inside runGuarded all stay as they are. I keep the message text whole rather than splitting it into concatenated pieces, because that keeps the text easy to search for and avoids any risk of changing what the user sees.

The same formatting pass reaches other files too. There it sorts includes, puts an enum one value per line, joins a short constructor initializer, and wraps test case tables, so the whole tree comes out clean at once. No test change is needed beyond the existing suite still building and passing. A formatter check that finds no diff is the meaningful guard.